Several test files repeat the same boilerplate. They write a temporary SQL script with QFile inside a QTemporaryDir, and some of them load a source/destination pair of script databases from it. A few also hand-roll a small recording Prompt subclass to capture message texts and feed back answers. Each copy differs slightly in how it checks for failure. The copies should be replaced by shared test-support helpers, so that the tests read as intent, fail the same way, and a fix to the setup lands in one place.

In this file, DocumentationTest::SetUp opens a QFile in the fixture's temporary dir, writes Schema, closes it, and only then calls LoadScriptDatabase with the path. The Recompile test defines a local Recording struct deriving from Prompt. It records every text and answers Yes whenever the default is No, otherwise the default. It then checks that prompt.Texts.last() is "There are no compilable Objects in the Source-DB!". The same pattern of writing a file and then loading it appears in the filter, GUI, comparison and verification tests, each inline or with its own Write function or lambda.

I'll move file writing into a shared WriteFile(dir, name, bytes) that returns the path, and the pair loading into a LoadScriptPair returning a ScriptPair. For prompts I'll reuse the ScriptedPrompt the GUI tests already include, giving it the answers up front instead of a default-flipping rule. Here a single Yes answers the question whether to go on. That keeps the answer explicit rather than inferred from defaultButton. The local QFile, QTemporaryDir and gtest includes drop from this file, so the support headers probably have to pull in what the fixtures still use, such as QTemporaryDir and gtest.

Edge cases: the old Texts.last() on an empty list would be undefined behaviour if nothing was asked. So the test now asserts that Questions is not empty before reading the last Text. The test should still pin the exact message text and a ScriptCount of 0. The documentation fixture must still ASSERT that a database loaded. The other callers need to switch to the shared helpers, and the SimDatabase test that used its own Write comes out of the comparison file.